The "UDP" box on the communication page does not give a working UDP link. Once the window starts up, the panel object exists, but nothing listens on the panel's UDP port, so there is no UDP worker for frames to go out through or for replies to come back to. When UDP is ticked, frames should go as datagrams to the address in the IP field, and the window should listen on port 1501 from start-up on. Problems such as the port already being taken, or the worker ending, should reach the user as messages. Window tests must be able to run side by side without competing for the same port.

Today one object, TLinkAdapter, built from TabSheet2, ComPort1, the serial watch and the window, plays every role around the link. It is the frame transport under TFrameCodec, both link-side interfaces of TLinkControls, and two of the inputs of TLinkHealthView. StartLink, the last step of the start-up, only creates tPult from the codec. Nothing starts a UDP worker, so UDP has nothing behind it to send through, and the health view has no real UDP destination to show.

The core problem is timing. The codec needs its transport in the constructor, but the panel object that owns the UDP worker only exists after StartLink. So the transport cannot hold a tPult directly. I will have it hold a reference to the window's std::unique_ptr<tPult>. On every frame it checks the UDP box. With the box clear it writes to ComPort1. With the box ticked it forwards to the pult, and if the pult is still empty it raises "Destination-address not set.". Its UdpTargetText reports the worker's destination and port while the worker exists. Before that it reports the IP field's text with TFrameCodec::UdpPort.

I could give the existing adapter the pult holder as well, but that would add a fourth role to a class that is already a grab-bag. Instead I split it three ways. TWindowFrameTransport routes frames and serves as the UDP target. TLinkControlsView is a thin view over the refresh and slave spinners, the UDP box, and the IP field's enabled state. TSerialPortControl opens and closes ComPort1 together with the serial watch. TLinkControls then takes the port control and the view. TLinkHealthView takes the view and the transport, and gets the transport as its UDP target through SetUdpTarget. Each of these wrappers now has a single reason to change.

StartLink now builds tPult with a status callback that sends its texts to FErrors->Show, so a bound port or a dead worker shows up as a message. It then starts UDP on FMainThread with SystemClock(), DefaultServerAddress and the port from UdpServerPort. That port defaults to "1501" as a static, so window tests can set "0". The worker probably reports from its own thread. I still need to check that tPult hands the callback to the main thread through FMainThread before it touches the widgets.

Ownership order matters. FPult must be declared before FFrameTransport so that the transport, which keeps a reference to the holder, is destroyed before the holder is. The bigger risk is the worker thread posting events into a half-destroyed window, so the destructor resets FPult first, before closing ComPort1, and I update its comment to say so. I also expose Pult() so tests can reach the worker. The header then needs forward declarations for the new classes in place of TLinkAdapter.

Tests should set UdpServerPort to "0", show the window, and check three things. First, Pult() and its Udp() exist. Second, with the box ticked, a polled frame leaves as a datagram toward the IP field's address; the panel simulator's new UDP front end can answer it, which makes a round trip possible. Third, with the box clear, frames still go to the serial port. Further tests should cover a UDP send before start-up raising the message above, the fallback target text, and an already-bound port showing up in the error display. A last test should destroy the window while the worker is running and check that nothing fires afterwards.